Turning auto-activation on or off in the settings has no effect on the running activator. It keeps its own enabled state, which nothing outside it writes. Also, starting the activator and its event thread is not one reusable step that reports failure. The goal is for the saved setting to take effect immediately. Fonts requested by apps should then be served, and "fonts://changed" fired, only while the setting is on.

Right now AutoActivator's only constructor makes a fresh PsIndex and a private atomic<bool> that starts false. The settings write a separate EnabledFlag, so the activator never sees that value. I'll add a constructor that takes a shared_ptr<atomic<bool>>. I'll build it as an aliasing shared_ptr to the `on` member of the registered EnabledFlag. That way both sides read the same atomic and the flag object stays alive. Copying the value once at startup would miss later saves, so sharing the flag is the right approach.

The set-up step goes into start_auto_activation(app). It gets the EnabledFlag, or creates and registers one set to false if none is there. It registers the activator. It uses the registered FontRequestSource, or falls back to UnavailableFontRequestSource. Then it spawns both threads detached. Spawning throws runtime_error, so I catch it and return it as the unexpected value, which means callers need <expected>.

The test should check several things. The activator's enabled value follows writes to flag->on. A request for an indexed name returns nothing while the flag is off and the path while it is on. Exactly one "fonts://changed" event arrives.